The sample-export benchmark against ffmpeg reports the seconds spent in our export call as raw child output, in its own ad-hoc format. The peers export benchmark reports the same figure differently. Both should report that figure the same way, and a run that prints nothing should show a clear placeholder.

Right now childExport prints "%.3f s" with no prefix and no newline. The parent then echoes each captured string verbatim after "ours: the export call itself took", and uses "?" when a run printed nothing. The peers benchmark instead expects its child to print "seconds " and a number, and parses that with its own printOwnSeconds helper. So there are two formats and two printers for one figure. I want one shared printer in benchsupport, printExportCallSeconds. It looks for "seconds " in each captured output and prints the number as " %.3f s", or -1 when the prefix is missing. It takes its label from the side's name instead of a hard-coded "ours".

Searching for a prefix is better than echoing raw output. Anything else the child writes no longer ends up in the report. It also keeps both benchmarks reading the same protocol.

For this to work, childExport has to print "seconds %.3f\n". The newline keeps the output tidy.

Tests should pin down three things:
- a captured "seconds 1.234" prints as 1.234 s;
- empty output prints -1.000 s;
- the printed label is the side's name, which probably still needs a check that sides[0] is named "ours".